The PNG rewrite now recompresses every animation frame's data as well as the image data, and deflates those pieces side by side. The memory budget can only estimate Zopfli's working memory for one input. It needs an honest peak figure for several inputs at once, so the rewrite admits, waits on, or refuses work correctly.

Today DeflateMemory(size, sideBySide) gives the working memory for one input. BuildZlibStreams runs several BuildZlibStream calls through ForEachSideBySide, largest first. Summing DeflateMemory over every piece would overcount badly, because the pool only runs as many master blocks at once as it has places. Taking DeflateMemory of the largest piece would undercount, because every input's written blocks stay alive until they are joined. So I count the master blocks across all inputs as size / ZOPFLI_MASTER_BLOCK_SIZE + 1 each, and cap that count by WorkerCount(). I charge each running part as if it belonged to the largest input: min(largest, ZOPFLI_MASTER_BLOCK_SIZE) times kParseBytesPerInputByte, plus kParseBytesPerPart. I then add the written bytes of every input that spans more than one master block. The running totals and the result use SaturatingSum and SaturatingProduct.

The edge cases are simple. No sizes gives 0. A single input, or work that is not side by side, gives DeflateMemory of the largest, because the inputs then run one after another. The rewrite's memory check probably needs to pass every piece's size instead of only the raw image size. Tests should pin these cases:
- the empty case;
- the single-input case, which must equal DeflateMemory;
- the sequential case;
- many small inputs, where the cap at the worker count applies;
- saturation with huge sizes.